When the command-line updater runs in a terminal, it shows progress for unpacking only. Fetching and testing the archive show nothing, so a long download or test looks like a hang. Each step (fetching, testing, unpacking) should show its progress on standard error when that is a terminal, with each step on its own line. Piped runs must stay free of progress output.

Today unpackProgress writes a carriage-return line ("unpacking N%") only when showProgress_ is set and the total is above zero. There is no override for testing, so the test phase stays silent. Fetch progress probably comes through another callback, and I still need to check how it is reported. I will route testing and unpacking through one helper that takes the step name. It returns at once when showProgress_ is false. When the step changes, it ends the current line first, so testing and unpacking do not overwrite each other. When the total is unknown, or done exceeds it, the helper prints the amount done in KiB instead of a percentage, rather than hiding the progress. The code that ends the line before messages must also clear the remembered step, so the next progress output starts fresh.

The help text should name the three steps. The test runs the updater twice. A piped run must print no step words on stderr. A second run under script(1) gets a real terminal, and its recorded output must contain "fetched", "testing 100%" and "unpacking 100%", with testing before unpacking. That run must also install the new program.